The degassing-gas and condensate calculations each keep their own marker for "the component has norms, but none applies to the value", under different names and in different places. They should share one marker and one check for a real norm, so both behave and read the same.

Right now the gas side declares NoMatchingNorm() and IsRealNorm in its own header and defines the marker in a source file. The condensate side has a separate extern NoRange and IsRealRange, and the row statistics and OKP/OKE checks assign &NoRange. The two markers are different objects with the same meaning. Code or tests that compare against one of them would silently not match the other. I'm moving the function-local static marker and IsRealNorm into this header, next to FirstApplicableNorm, as inline definitions. Both sections can then include it without either one depending on the other's header.

The condensate header now needs to include the component record header, probably for FirstApplicableNorm and NormRange. Every &NoRange becomes NoMatchingNorm() and every IsRealRange becomes IsRealNorm. The old gas declarations and the definition in the gas source file are deleted, so there is only one definition. The meaning stays the same: nullptr means the component has no norms, the marker means no norm applies, and anything else is a real range. Tests should check that a row whose average is outside every range, and an OKP item outside every range, both get exactly NoMatchingNorm(). They should also check that the display text and verdict still show "---" in that case.